The scene file-format tests for IWF, X and 3DS each wire themselves directly into the editor application singleton. Each one installs its own recording reporter, reaches into the global material list and texture manager, and repeats the same teardown that trims materials, detaches and deletes textures, and clears the reporter. The scene loaders also pick up their editor state implicitly. I want the tests to build the editor state they need once, through a shared fixture helper, and pass it explicitly to the scenes they create. The duplication should go away, and the tests should stop depending on global application state.

Today the IWF fixture's SetUp calls GetEditorApp()->SetReporter(&reporter). Its TearDown clears and deletes groups and brushes, then calls Get3D()->TrimMaterialList(). It then walks a textures vector, detaching each texture from the texture manager and deleting it, and finally resets the reporter to nullptr. AddMaterial goes through Get3D()->AddMaterial() and GetMaterialRecord, and AddTexture hands each texture to the global manager. The X, X-export and 3DS fixtures repeat almost the same block. SaveObjects is static and builds a CZNIWFScene with no arguments, so the scene must be finding its material list and manager through the singleton.

The scenes now take a ZNSCENECONTEXT, so each test has to own something that supplies one. I'm adding a shared support header, scene_file_editor.h, with a ZnSceneFileEditor that bundles four things: the recording reporter, a context, material access through Materials(), Material(index) and AddMaterial(name), and AddTexture. AddTexture registers the texture and returns it. On destruction the editor trims the material list and frees the textures it was given, which is what every fixture's TearDown did by hand.

I'm not keeping a per-fixture helper, because four copies is the problem in the first place. I'm also not keeping the singleton alongside the context, because then the scenes would still reach hidden state.

Order matters here. Faces hold references on materials and textures, so the scene objects must go before the editor releases them. TearDown runs before member destruction, so clearing groups and deleting brushes there still happens first. The editor member is then destroyed after the fixture's own cleanup. I'm declaring editor first among the members so the reporter reference and anything built from editor.context are valid from construction. For XSceneTest this matters most: the scene member is initialised with editor.context, and it is cleared in TearDown before the editor goes away.

In the IWF fixture, SaveObjects stops being static so it can pass Context() into CZNIWFScene. AddMaterial takes a DWORD index from editor.AddMaterial(name), sets the D3D material values as before, and casts the index to LONG on return. The reporter becomes a reference to editor.reporter so existing tests that inspect it keep compiling. I'm keeping the textures vector, which records the textures in the order they were added, but ownership moves to the editor, and a comment will say so. I have to confirm that nothing else in the IWF tests deletes from that vector, or the textures would be freed twice. The app/editor_app.h include goes.

The other fixtures follow the same pattern. The X tests drop their textures vector entirely, and any test that builds a reference CZNXScene passes editor.context to it. The X export tests use editor.AddMaterial() without a name. The 3DS fixture probably keeps resetting its importer in TearDown before the editor cleans up, and that still needs a look. Any other test file that calls GetEditorApp() for materials needs checking too.

No new behaviour is being tested. The existing suites should pass unchanged, with materials created by a test trimmed afterwards and the material count seen in SetUp (baseMaterials, builtIn) stable from test to test. That stability is what shows the editor helper leaves the shared state as it found it.